The constructor of the station's main window has grown long. The barcode scanner handling is spread across it: the board serial field's Return handling, the Esc shortcut that clears the waiting serial, and three connections that refresh the serial display. Two of those connections sit apart from the rest, among the tile wiring. Anyone changing how scanning works has to hunt through unrelated setup to find every piece. I want the scanner wiring kept together in one place in the window code, documented once, with the scanning behaviour left exactly as it is.

Today the `StationWindow` constructor connects `lE_boardSerial`'s `returnPressed`. That handler takes the trimmed text, clears the field, and passes a non-empty result to `model.set_board_serial`. The constructor also creates an Escape `QShortcut` that clears the field and sets an empty serial. It connects `board_serial_changed` to `show_board_serial`. Then, further down, next to the `tiles_changed` and `tile_changed` links to `rebuild_tiles` and `show_tile`, it connects those same two signals to `show_board_serial` as well, because which board takes the waiting serial depends on the tiles. Nothing is broken. The problem is that one concern is split across two places in a long constructor, and it is explained by two separate comments.

I plan to move all five pieces into a private `init_scanner()` and call it where the scanner block stands now, just after the speaker toggle and before the start and auto shortcuts. This fits the pattern the file already seems to use, since there is at least an `init_lists()` elsewhere. I could instead move only the two stray connections up next to the others. That would still leave the constructor carrying the scanner logic, so a named method is the cleaner choice. The two comments merge into one above the method, and that comment also mentions Esc.

Order matters in a few places. Signal and slot connections on the same signal fire in the order they were made. Moving the `show_board_serial` connections ahead of the `rebuild_tiles` and `show_tile` ones changes which slot runs first when tiles change. If `show_board_serial` reads tile widgets that `rebuild_tiles` builds, it could act on stale widgets for a moment. I need to check that it only reads the model, or that it does not mind running first. The Escape shortcut still has the window as its parent, so its context and reach stay the same.

The header needs a declaration of `init_scanner()` next to the other private helpers. A test, or a manual check, should confirm four things. Scanning a label followed by Return sets the serial and clears the field. A blank scan changes nothing. Esc clears the waiting serial. The serial display updates when a tile is added, started or finished.